Removing a folder tree must never reach into another mount it meets on the way down. That includes a bind mount of a folder from the same filesystem, and a mount that appears after the mount table was checked. The removal should stop with the "holds a mount" error and leave the mounted content untouched. Nothing today pins this behaviour down. The check also counts a parent folder it cannot identify as proof of a mount, which blocks removals for the wrong reason.

In `removeEntryAt`, the code opens the child directory and identifies it, getting its device, inode and whether it is a mount root. It then refuses with `holdsMountError` in three cases: the child is a mount root, the parent fd cannot be identified, or the devices differ. The middle case is the odd one. A failure to identify the parent says nothing about a mount, yet the removal is refused as if there were one. I want the refusal to rest only on real evidence. That means the child being a mount root, or the parent being identified and sitting on a different device. So a failed parent lookup stops causing a mount refusal, and a comment should say that another mount in the folder is left whole.

The harder case is a bind mount of a folder on the same filesystem. There the device numbers match, so only the mount-root flag from `identify` catches it. I want a test that proves this path works and does not rely on the device comparison. The test needs two refusals. The first is removing the mount point directly by name from its parent. The second is removing a folder two levels above it, reached by recursion without any mount-table lookup first, which is how a mount made mid-removal would be met.

The test bind-mounts an "outside" folder with a file into `tree/sub/mnt`. It skips when mounting isn't permitted. It expects `holdsMountError` both for removing "mnt" from `sub` and for removing "tree" from the top. It then checks that the file is still readable through the mount, detaches the mount, and checks the original file again. This needs `<sys/mount.h>` and the header declaring `removeEntryAt`.